When a playing channel changes (a new volume, a seek, a stop), the device throws away everything the output has queued. That leaves a gap while the rest is mixed again. A change should instead keep a short tail queued, so sound never runs dry and the change is still heard at once. This simulated output must support that too, so the behaviour can be exercised without real hardware.

Today this output only offers `drop()`, which empties the queue and reports how many frames were lost. The device is gaining a path that asks an output to keep only `keep` frames and report how many it discarded. Anything that does not answer falls back to the old full drop. This output can trim its queue exactly, so it should answer rather than fall back. Otherwise the new path would never run under test.

The rules follow from how the output models time. A lost output returns -1, as `drop()` presumably does. With `speed_ <= 0` everything is heard as soon as it is written, so nothing waits and the answer is 0. If `queued()` is already at or below `keep`, the answer is also 0. Otherwise I take the excess off `written_`. When capturing, I cut the same number of frames' bytes from the end of `pending_`, clamped to what lies past `pendingAt_`, so bytes already consumed stay untouched.

Tests should pin down that exactly `keep` frames stay queued and the count returned matches. Captured audio should lose only its unheard tail. The lost and zero-speed cases should return -1 and 0.